With "Confirm device before download" off, nothing of the transmitter has been uploaded. The download then writes the range values as fractions of a limit it has never read from the transmitter. A document ranged 0 to 100 against a 400 limit lands at 0 to 37.5 in a transmitter of 150, and a transmitter of another type or sensor is not caught at all. The download should read the transmitter's identification and range limits first and refuse a mismatch before any write. The Elvix download tests must expect this read and still check the rest of the sequence.

Today the Elvix download tests assume that, with no upload, the first thing a download sends is the read of the held failsafes, {0xB0, 0x1A}, followed by the configuration. The full-sequence test compares Sent() against that list. The refused-download test counts as a write every request whose first byte is not 0xB0. The failsafe test looks for the failsafe write at index 1 when nothing was uploaded first. The held-read test expects exactly one frame, the failsafe read, before the download stops.

The download now gains a read of the transmitter before anything else when the online object holds no upload. It covers the two first blocks, {0x00} and {0xB0, 0x02}, and the PV2 and PV3 blocks {0xF0, 0x01} and {0xF0, 0x02}, which carry the identification and the range limits CheckSameDevice compares. This lets CheckSameDeviceAsRead refuse a transmitter whose limits differ before the range goes out as fractions of the wrong limit. Every expected sequence above therefore starts four frames earlier. I want one fixture helper holding those four frames so the tests agree on them. If the read ever changes, only that helper needs editing.

The simplest route would be the one the Arvo and Tamrel fixtures take: set afterDeviceCheck in the constructor. Then the online object holds the simulated transmitter's whole image and reads nothing. For Elvix that would defeat the point of these tests. The failsafe and compensation values the document does not offer must be read from the transmitter when no upload happened. That path only runs with the object empty. So the Elvix fixture keeps afterDeviceCheck off, and most tests prepend the limits read to what they expected. The full-sequence test builds its list as the limits read followed by the old configuration list. The held-read test expects the limits read plus the failsafe read, which pins that a failed failsafe read still stops before the first write, after the limits were read successfully.

The write count in the refused test needs care. Under the old predicate, {0x00} and the 0xF0 reads would count as writes and break ExpectRefusedBeforeTheFirstWrite. I replace it with a fixture predicate that counts as reads the first-block request and any request starting with 0xB0 or 0xF0. In the failsafe test, the uploadFirst case stays at index 0, since the upload leaves the object holding the transmitter and nothing is read again. Without the upload, the failsafe write sits at the limits read's size plus one, and the failsafe read sits just before it at block minus one.

UnreadableAlgorithmSkipsOnlyTheAlgorithmBlock is about which configuration block is left out, not about reads. There I set afterDeviceCheck true, so the sequence runs as it does after the device check's upload and the test's expectations stay about the algorithm block alone. The fixture's WriteDownload copies every device byte into the held image and marks it loaded before the download, so that test should see no reads at all.

What the tests should pin down: the order is limits first, then failsafes, then configuration. A refusal still comes before any write, with the limit reads not counted as writes. After an upload nothing is read again. A failed failsafe read leaves the link idle (state 0) and formats the device error for parameter 93. I still need to check that no other Elvix test relies on the failsafe read being the first frame.